Local variables in the list box code are written in the same capitalised style as parameters, members and types, so a plain local like a row number or a loop counter looks no different from an argument or a class name. The project is moving to camelCase for locals while keeping parameters capitalised and members F-prefixed. The list box should follow that convention so it reads like the other widgets and the tests being converted alongside it. Nothing the user sees should change: selection, keyboard navigation, type-ahead search and mouse handling must work exactly as they do now.

Today every function in the list box, from StringsModel::append to keyPressEvent, names its locals in PascalCase: Row, InCode, Strings, I, Item, Height, At, Last, Current, Target, Text. Parameters use the same style (Value, Item, Index, Event, S, Row), as do members with their F prefix (FModel, FCodeSelects, FSearch) and the public methods. Reading a body such as SetItemIndex, I can't tell at a glance that Item is a local QModelIndex while Index is the caller's argument. The value list editor and the widget and editor tests are being moved to the same scheme, so this file is one part of a wider, consistent pass.

The rule I'm applying is narrow. Only true locals become camelCase: row, inCode, strings, i, item, height, at, last, current, target, text, rows. Parameters stay capitalised, members keep their F prefix, and method and signal names such as ItemIndex, SelectByUser, Click and MouseDown stay as they are. I'm deliberately not renaming parameters in this pass. Doing that would touch declarations in the header and every call site's mental model, and it would blur the point of the convention, which is to separate locals from arguments. It's also tempting to drop the F prefix or switch method names to camelCase while I'm here, but that is a different and much larger decision.

The main risk in a rename like this is a new name colliding with something already in scope. I checked each one. In SetItemHeight and RowsPerPage, the local height shadows QWidget::height(). In RowsPerPage the only call is viewport()->height(), which is qualified through the viewport pointer, so it still reaches the viewport's method. In keyPressEvent, text sits beside Event->text(), which is also qualified. In append the new row doesn't clash with the parameter Item, and in SelectByUser the parameter Row keeps its name. A shadowing warning for height may appear under strict flags, so I'll probably watch the build output for that. The lambda in the constructor captures only this, so renaming row and inCode inside it doesn't affect the capture list.

Behaviour has to stay identical. The QScopedValueRollback guards still bump FCodeSelects for the same scope. The selection lambda still returns early when code is driving the selection. The key handler still uses -2 as its "no navigation key" sentinel, clamps to the range 0 through last, and only calls SelectByUser when the target differs from the current row. The type-ahead still restarts its buffer after kSearchInterval and matches case-insensitively by prefix. IndexOf still returns -1 when nothing matches.

Nothing outside this file depends on local names, so no header or caller needs to change. Other files follow the same convention in the same pass: the value list model and editor rename Note to rowNote, Parts, Text, Rows and Titles, and the tests rename Dialogs, Button, Runs, Owner, S, Path and List. In the value list model, rowNote rather than note is needed there because note is already the name of the method being called.

No new test is called for, because nothing observable changes. The existing tests should pass unchanged. That includes the editor test that clicks a section through ClickSection and the keyboard and selection checks on the list box. A clean build without new warnings, plus those tests passing, is what pins this down.